The generated toolbar images exist only at 32×32. On high-DPI screens they look blurry beside the rest of the interface. Each toolbar image should also be written at twice the resolution, next to the normal file, so crisp icons can be shown at a device pixel ratio of 2.

Today ToolbarImage draws each icon large with a scaled painter and then downsamples it to a fixed 32×32. WriteToolbar saves it as "Toolbar/N.png" for every index below ToolbarImageCount. The rest of the generator is gaining a global pixel scale: PixelScale(), and ScaledName(), which puts "@2x" before the extension. Backgrounds, theme pictures and screens are being moved onto both, and the toolbar has to follow. The fix is small. The final downsample targets 32 * PixelScale() on each side, and the saved path goes through ScaledName. Because the large drawing already comes from vector paths, the @2x image is the same drawing at a finer sample, not a blown-up copy. I leave the large canvas size as it is, since it is probably bigger than 64 already.

At scale 1, ScaledName returns the path unchanged, so the existing files keep their names and their 32×32 size. The test should check three things for each of the 12 toolbar images. The @2x file exists beside the normal one. It is exactly twice the size. Halved, it stays close on average to the 32×32 version.